The overlay text and overlay image dialogs each keep their own four margin edit fields and four loose margin integers. They also repeat the same code to preset, clamp, look up and read those margins. The duplicated handling should live in the shared alignment picker, so both dialogs stay consistent and less code has to be kept in sync.

Right now the header of the text overlay dialog holds mTop, mLeft, mBottom and mRight line edits plus mLeftValue, mTopValue, mRightValue and mBottomValue. The image overlay dialog holds the same set. Each dialog hands the four edits to mAlign->setMargins. Each then repeats the same work: checking that the align code is between 1 and 9, clamping old margins with intIn(…, 0, 9999), filling in default text of "10", mapping names in margin(), and parsing the text in applyValues. The picker already owns the edits, so it should also own presetting, name lookup and reading the values back.

The dialogs will then keep only local pointers to the edits, long enough to pass them to setMargins. margin() and applyValues will delegate to mAlign. The four ints become one std::array<int, 4> in the order left, top, right, bottom, which needs the <array> include. That order must match what marginValues returns. Whoever builds values() from mMargins needs a look, since both dialogs now read from it. The picker's preset must keep the existing bounds: an invalid code falls back to 8, and margins clamp to 0..9999. A test should pin those bounds, the defaults, and name lookup such as "LEFT" returning the left edit.